The window picks light or dark only once at start-up, from the settings portal's colour scheme. It ignores the desktop's contrast preference and never follows later changes. The window should follow the desktop's colour scheme and contrast while it runs, and fall back to light when there is no bus.

Today `run` fills in a missing theme by calling `read_color_scheme("", kPortalTimeout)`. That is a one-shot, blocking call on the session bus, bounded to 500 ms, and it is mapped through `theme_for(ColorScheme)`. Contrast is never asked, and nothing watches for changes. A one-shot read here cannot be extended to follow settings, because the watching has to live in the window loop. So `run` should stop reading the portal and only say where to ask. When neither a theme nor a `settings_bus` was given, it sets `settings_bus` to "", meaning the session bus, and leaves the portal to the loop.

This drops the `<chrono>` and desktop_look includes and the timeout constant from this file. Elsewhere, `theme_for` takes a `DesktopLook`, with high contrast taking precedence over dark. The loop probably watches the portal, so I still need to check that it handles a bus with no portal without blocking start-up. A caller-given `settings_bus` must be left as it is. Tests should pin down that a window on a private bus sleeps while settings are watched, and that it does so both with a fake portal and without one.